A part number in a preset row is read and checked in two places: when building the rows of the generated table, and when reading the name patterns from Source_DEFS. The two copies already differ. The pattern reader converts the rounded value to an integer before it checks the range, and neither copy rejects a text value that parses as "nan". Both places should follow one rule. A null part is an invalid use of null, a non-number is a type mismatch, and anything outside 1 to the maximum part is out of range. The VAR_NAME field check should also use the shared field name instead of a hard-coded uppercase string.

Right now `PartOf` reads the part field of the row being built. It raises InvalidUseOfNull for null and TypeMismatch when `db::NumberOfText` gives nothing. It rounds with `std::nearbyint` and raises SubscriptOutOfRange when `whole < 1 || whole > kMaxPart`. `ReadPattern` in the preparation code does the same work inline, but it casts to int before the range check. For a huge or NaN value that cast is already undefined. Both checks also let NaN through, because every comparison with NaN is false, and the following `static_cast<int>` or array index then runs on garbage. Probably `NumberOfText` accepts "nan", so this can come from the data itself.

I'm moving the logic into a single `PartNumber(const db::Value&)` outside the anonymous namespace, so the preparation code can call it. I'm writing the check as `!(whole >= 1 && whole <= kMaxPart)` so NaN fails it, and the cast happens only after that. A variant that takes the recordset would not suit `ReadPattern`, which reads a different field (`kPatternPart`), so it takes the value. `VariableName` then passes `target.Fields()[tables::kPart].GetValue()`. `ReadPattern` keeps its own null check for the pattern and hands the part to `PartNumber`. A null pattern or null part still ends in InvalidUseOfNull, and preparation no longer needs `<cmath>`. `PartNumber` needs a declaration in a header both files include, which I still have to check. While here, the VAR_NAME test in `RowBuilder` becomes `platform::EqualIgnoringCase` against `tables::kVarName`, matching how the system name is now compared.

Tests should pin the failure kinds: null, unparsable text, 0, kMaxPart + 1, and the text "nan" must give SubscriptOutOfRange. They should also check that 1, kMaxPart, a numeric text, and a value that rounds into range are accepted.